Each formula module (b76, binary, and any others like them) exports a row loop with no width argument, such as fairvalue_row, vega_row or delta_row. Each one only forwards to its width-taking sibling at the machine's vector width. These copies pile up per formula and per greek, and binary even keeps its own private helper for the job. The public headers should carry only the width-taking loops. The array entries should still run every formula at the machine's width, with one shared way of doing that.

Right now the header that defines OptionRowLoop and PlainRowLoop says the array entries call a formula's own loop, for example b76::fairvalue_row, in place of option_row/plain_row. Those fixed-width entry points are thin wrappers. Each one calls its *_row_at with kelvane::vectors::width(). binary goes further and has a local at_machine_width template that stamps out vega_row through theta_row. Every new greek means another wrapper plus a declaration in a public header. The only information in these wrappers is the choice of width, and that choice belongs with the array module, not with each formula.

So I'll move at_machine_width into this shared header, next to the loop-pointer aliases. It gets two overloads, one templated on an OptionRowAt pointer and one on a PlainRowAt pointer, and each yields a function that matches OptionRowLoop or PlainRowLoop. The two overloads differ in their template parameter types, so something like at_machine_width<b76::vega_row_at> should resolve by the pointer's signature. This needs the vector_width include. Then I delete fairvalue_row and the greek *_row wrappers from b76 and binary, along with binary's OptionRow alias and its private template. Every array entry that named a removed function needs to switch to at_machine_width<…_row_at>. I still need to hunt those down, plus any tests or benchmarks that call the old names.

The width is read on every call, just as before, so behaviour should not change. A test should check that an array entry gives the same result bit for bit as calling *_row_at directly with vectors::width(). It should cover both option-typed and plain formulas, and include a count that is not a multiple of the width.